The grep-like tool has no -w / --word-regexp, so a search for "foo" also hits "foobar" and "bar_foo". We want GNU grep's -w: keep only matches with no letter, digit or underscore right before or after. Kana and kanji should count as letters, as in a Japanese locale, so that Japanese text behaves sensibly. -x should win when both are given.

Right now the option table knows -v, -F, -x and others but has no -w, and the help text under "Patterns:" lists nothing for it. So the first step here is to add the 'w' / "word-regexp" entry that sets WordRegexp, next to -x, and to document it. The help has to say what counts as a word character, including the kana and kanji rule, since that differs from plain ASCII grep. It also has to say that -x wins over -w, because a whole-line match already makes any word-boundary check pointless. The actual matching elsewhere wraps each pattern with AsWord, but keeps the plain form so the matcher can find spans. Then, for -o and highlighting, the matches are filtered by looking at the character before and after each one, and CP932 double-byte characters are decoded along the way.

Edge cases to write down in the help and to test: "(foo)" counts as a match because punctuation is not a word character. "bar_foo" does not, because of the underscore. "本" inside "日本" is not a whole word, but "本、" is. With several -e patterns, one line should count once. And -wx should act like -x alone. These are the cases the tests should pin down.